Some lines in the source run past the project's line width and do not match the layout the formatter gives. Examples are a sentence in the header comment about line-end repair and the uneven trailing comments on the `RenameOutcome` counters. Other files, in both tests and program code, have the same drift. I want the whole tree reformatted to the agreed width and style, with no change in behaviour, so that a formatter check passes and real changes do not get mixed in with layout noise.

At the top of this file, the header comment on step A puts "(a log without any character" on a line that goes past the column limit. The two lines that follow it wrap unevenly because of that. In `RenameOutcome`, the trailing comments are split into two groups. The four int counters (`letti`, `rinominati`, `nonvalidi`, `doppi`) line up their comments at one column. The two strings, `call_log` and `testo_banda`, line theirs up further right. The fix is to re-wrap the comment sentence so no line goes past the limit, keeping the wording word for word. The six trailing comments should then align to one column, which is what the formatter produces for a consecutive block of members. I leave the text of every comment alone, including the `letti = rinominati + nonvalidi + doppi` invariant note, and I touch no declaration.

This is the same pass as the other files. There, long `EXPECT_EQ`, `QCOMPARE` and `yes_no_cancel` calls are broken at the limit, and the chained conditional inside a `SCOPED_TRACE` is split one branch per line. A one-line lambda becomes a block, and a braced list of pairs is re-wrapped. The easiest and least error-prone way is to let the formatter do it rather than edit by hand. The only thing to check is that nothing but whitespace and line breaks moves. No new test is needed. The existing rename-pass, intake and window tests should build and pass unchanged, and a formatter dry-run over the tree should report no diffs.